The card lister carries its own private helper for picking the last component of a path. Meanwhile the backup-destination check does the same path splitting by hand with its own slash handling. This duplicated logic can drift apart. Path splitting should live in one shared place, with the card lister keeping its current behaviour.

Right now `list_card_files` calls a local `entry_name`. It strips trailing slashes but always leaves at least one character, then takes the text after the last '/', and falls back to the whole path when that text is empty, so a root still yields "/". The result goes to `is_skipped_name`, and a card folder whose name is on the skipped list returns an empty list. The destination checker elsewhere does its own trimming and splitting with similar but separate rules. I want one set of path helpers in the fs layer, such as `fs::last_component`, `fs::trim_trailing_slashes`, `fs::split_path` and `fs::join`, and I want every caller to use them.

For this file, `last_component` has to match the old behaviour on the edge cases. Trailing slashes must be ignored, and a bare name must come back unchanged. For a root, the skip test only needs a result that `is_skipped_name` does not match. I still need to check what it actually returns there. Tests should cover "/", "x/.Trashes/", a bare ".DS_Store", and an ordinary card folder whose files are still listed.